Archive diagnostics print counts with a fixed plural noun, so a one-tag archive yields messages like "the tag table of 1 tags ends past the file", "1 of 1 tags skipped", or "1 tags could not be written". These should read naturally in both singular and plural, because users see them in logs and error reports. Separately, opening an archive file for reading is not recorded by whatever file-access tracking the project keeps, so archive reads are missing from that record. Both should be fixed.

Three messages in this file glue `std::to_string` of a count onto a hard-coded "tags". They are the truncated-tag-table error in `parseArchiveHeader`, the summary from `skippedTagsSummary`, and the write-failure error in `unpackArchive`. Any of these counts can be 1, so the text comes out ungrammatical. `skippedTagsSummary` already picks "has" or "have" by hand with a ternary. I could copy that ternary into each spot, but the project probably has, or should have, a shared helper in base/wording.h that takes the count plus singular and plural forms. Using `countText(n, "tag", "tags")` keeps the wording consistent across the codebase and avoids scattering ternaries around. I leave the existing "has"/"have" logic alone.

In `unpackArchive` the sentence shape changes slightly. Before, it was the number plus " tags could not be written". Now it is the counted noun plus " could not be written". The message only appears when `failed` is nonzero, so zero is not a case there. In `skippedTagsSummary` only the total after "of" is pluralised. The `skippedTags` number before it stays a bare figure, which is fine because the noun follows the total. I should check that `countText` takes the types involved (the header's `tagCount` and the `failed` counter) without narrowing.

For access tracking, `openArchiveFile` calls `noteFileAccess(FileAccess::Read, path)` right after a successful open and before the fstat and regular-file check. That means an opened descriptor that is then rejected as non-regular still counts as accessed, while a failed open is not recorded. Tests should cover the singular and plural forms of each message, and check that opening an archive records a read of its path.